The unzip benchmark reports the in-place path for 4 MiB blocks as very slow on some virtual machines, sometimes slower than running `unzip -p` itself. The suspected cause is glibc returning freed heap pages to the kernel after each large call, so every call faults them in again. The benchmark cannot show whether that is true. It should also report the in-place figures with glibc keeping freed memory, next to the existing zlib and unzip comparisons, all from the same run. That lets us tell allocator churn apart from decoder cost. The 4 MiB row should also be labelled in MiB, not as 4096 KiB.

Today `main` loops over three sizes: 4 KiB, 64 KiB and 4 MiB. For each one it builds the plain block and the deflated archive, writes the archive to a temp file under /tmp, and times three things: `UnzipInPlaceOnce`, bare `InflateOnce` on the raw deflate data, and `InfoZipOnce` running unzip on the file. It prints one row per size with the deflated size, three MB/s figures and two ratios. The label is always `size >> 10` plus " KiB", so the largest row reads "4096 KiB". Allocator behaviour never enters the picture.

My working theory is that a 4 MiB in-place call peaks near 10 MB of heap. That is above glibc's trim threshold, and probably above its mmap threshold for some of the individual buffers, so memory goes back to the kernel on every free. On a VM where page faults are expensive, that re-faulting could dominate the in-place time. The cheapest way to confirm it is a second pass after `mallopt(M_TRIM_THRESHOLD, 256 << 20)` and `mallopt(M_MMAP_THRESHOLD, 256 << 20)`. I set both because raising only the trim threshold would leave large blocks served by mmap and unmapped on free. I also believe that setting the mmap threshold explicitly stops glibc from adjusting it dynamically, which makes the second pass deterministic. Since this is glibc-specific, I need `<malloc.h>`.

I could change the library's allocation pattern or add an allocator to it. But that is a fix, and this change is meant to measure, so the knob belongs in the benchmark process only. Order matters, because `mallopt` is process-wide and cannot be undone cleanly. The first pass has to run with defaults and finish completely before the thresholds change.

To avoid duplicating the setup, I'll pull it into a `Measure(size, withPeers)` helper that returns a small `Figures` struct. With `withPeers` false it only times the in-place path and skips the temp file and the zlib buffer. The second pass reuses the zlib and unzip figures from the first. The unzip run is a separate process and is not affected by our malloc settings. Bare zlib inflate with a preallocated output buffer probably allocates little, so re-timing it adds run time without telling me much. The ratios in the second table therefore divide first-pass peer times by second-pass in-place times, and the header line should say clearly that the table is the kept-memory variant. A `Label` helper prints MiB for sizes of at least 1 MiB and KiB otherwise.

I'm dropping the deflated-size column to make room and keep the two tables aligned, since it doesn't bear on the question. The column widths change with it. Each row now has a 13-wide MB/s field per figure and 15-wide ratio fields, and the header widths must match the row format. I'll also move `<ctime>` into sorted order among the standard headers while I'm editing the includes. The temp file is still written with `SaveToFile` and removed after unzip is timed, so nothing is left in /tmp.

There is no unit test for a benchmark. What I should check is that it builds, links against the same targets, and prints two tables. The second table should have three rows labelled 4 KiB, 64 KiB and 4 MiB, with finite ratios. If the theory holds, the 4 MiB in-place figure should rise noticeably in the second table on the affected machines and stay roughly the same elsewhere.